The club screen's Schedule tab needs two fixes. In the fixture list, the texts in the opponent, venue and later columns are not kept to their cells, so long text can run past the cell into the next column. Every text except the date should stop at its own cell's right and bottom edges and use the list's normal font. Separately, right-clicking the calendar day of a scheduled friendly should always offer "Cancel Fixture". That must also work when the friendly is the first fixture in the list, which today may not get the menu.

In the fixture list and calendar, the existing checks cover column positions, colours, the opponent name at x 315, and the panels behind each cell: 168–306, 308–496, 498–616, 618–676 and 678–980. Nothing checks where the texts themselves end. I want each text after the date, starting at x 315, 505, 625 and 685, to stop at 496, 616, 676 and 980. Those right edges line up with the panel edges. Each text should also stop at the row's y + 17 and use font 1. The date cell is left out on purpose, because it is drawn differently from the others.

For the menu, the schedule menu already offers "Cancel Fixture", "Demand different opposition" and "Cancel" in the friendly-menu test. That test doesn't cover a right click on the calendar row that carries the fixture. The risky case is the first fixture, index 0. The code marks "no target" with g_fixtureMenuTarget = -1. If any check on the target reads it as a plain truth value, or treats 0 as "nothing found", the menu silently fails to open for the first entry. I will check how teamScreen_update turns a right-clicked row into a fixture index, and fix it there rather than special-case the first row.

The new test builds a single friendly between kClubA and kClubB, with compo 499 and number 1, dated with makeSeasonDate(375, 20, …). It makes that fixture the only entry in db_fixtures and enters the Schedule tab. It then checks that g_calendarRows has more than 20 rows and that row 20 is a match. The list is scrolled to 10 and widget row 10 is right-clicked, which also tests the mapping from scroll position to calendar row. After teamScreen_update, g_fixtureMenuTarget must be 0, the schedule menu must be MENU_OPEN, and its first item must be "Cancel Fixture".

Shared state has to be restored at the end. The test swaps in its own CWindow and puts the original g_window back afterwards. It closes the menu and resets g_fixtureMenuTarget to -1, so later tests don't start with an open menu or a leftover target. Other screens are probably getting similar text-box and right-click checks, but those are separate work.